The week-view tests look up the form's controls by string name. They fetch the first-day and last-day boxes through a helper that takes a control name, and they fetch the title label with a name lookup plus a QLabel include. If a control is renamed in the form's design, the test still compiles and only fails when it runs, with a null or wrong widget. These tests should reach the controls in a way the compiler checks, in line with the other form tests, while every date and title they assert stays exactly the same.

Today the fixture has a helper, box(name), which calls view()->control<ui::TextBox>(QString::fromLatin1(name))->text(). Each check of txtdautuan or txtcuoituan goes through that string. The title check does view()->control<QLabel>("lbltieude"). That is the only reason the file includes QLabel. All of these resolve at run time. A typo or a renamed widget in frmgridtuan's layout shows up only as a crash or a failed lookup inside a test, never at build time.

The wider work is moving forms and their tests off named lookups and onto the generated Ui classes. The reference list forms now return their controls from the Ui struct instead of using control<> by name. The key-case tables hold pointers to functions, each made from a member pointer into Ui::frmbophan and similar. The whole-program test reads week->ui().txtdautuan. So WeekViewForm probably exposes a ui() accessor that returns its Ui::frmgridtuan, and this test should use it the same way. That keeps one idiom across the suite.

I plan to replace box() with a fixture accessor, ui(), that returns view()->ui() as a const Ui::frmgridtuan&. Each assertion then reads ui().txtdautuan->text(), ui().txtcuoituan->text() or ui().lbltieude->text(). The QLabel include becomes unneeded, and I include ui_frmgridtuan.h so the struct is complete where its members are used. I could have kept box() and made it take a member pointer, as the key tables elsewhere do. But these checks only read text, so plain member access is simpler and reads better. The table style pays off only where a member has to be stored as data.

The buttons are still pressed by name through click(*view(), "cmdtruoc") and similar, and I leave those alone for now. That helper is shared, and changing it is a separate step. List1_Click and Data1 are already typed members of the form, so they need nothing.

The expected values stay exactly as they are: 29/12/2025 and 04/01/2026 for the week across the year's end, the full title "Xem lịch làm việc trong tuần từ 29/12/2025 đến 04/01/2026", then 05/01/2026 after stepping forward, and 28/02/2005 to 06/03/2005 for the month list in working year 2005. The test for closing from the entry form keeps its 05/01/2026 check. One thing I need to be sure of is that view() returns the same form across setSession. Since ui() goes through view() every call rather than caching a pointer, it stays correct even if the form instance changes.

The tests should keep pinning the same behaviour. Stepping back across 31 December fills both date boxes and the title with the span across the two years. Stepping forward lands on the following Monday. The month list counts in the visit's working year. Opening from the entry form shows the week of the entry. The only gain is that a wrong control name now fails to compile instead of failing when the test runs.